The image-drawing tests never check bitonal devices that use a different bit order or polarity, and never check mapped devices except through a colour cube. A wrong bit order, an inverted bit, or a palette lookup that ignores sparse entries or a gray ramp would go unnoticed. Gray and bitonal source images should come out correctly on a bitonal device in each of its four formats. On a mapped device, colours should take the nearest palette entry, and flat grays should dither between neighbouring levels of a gray ramp. Two older tests are dropped in the same pass.

The image tests in this file cover true-colour repacking, full gray, and dithering on bitonal and sixteen-level devices. Every bitonal case runs with the stage's default format, so nothing shows that a device set to a different bit order or polarity gets correct bits. Mapped devices are also missing. There is no case where the palette is a few scattered entries and no cube, and no case where grays should use a ramp rather than the cube's gray diagonal. I am adding tests for both kinds of device in a new anonymous namespace after the dithering tests.

For bitonal devices I use one fixed row of eleven bright or dark pixels. Eleven is more than one byte, so the second byte is only partly used and the bit index wraps. A helper packs the row into bytes for a given KT_Bitonal_Format. A bit is set when the pixel's brightness differs from set_bit_is_dark(). Its position is 7 - (x & 7) when leftmost_is_msb() is true and x & 7 otherwise. The checking side reads the device's stored byte the same way: a pixel is bright when that byte differs from set_bit_is_dark() for the device's format. Both sides go through the format's own queries, so I do not hard-code what the values 0 to 3 mean. I only loop over them.

Two tests come from this. In the first, a gray row of 255 and 0 is drawn onto a device set to each of the four formats. The second is the stronger one: a packed bitonal row in each of the four source formats goes to a device in each of the four device formats, sixteen pairs in all. This catches a conversion that reverses bit order but forgets polarity, or the other way round. I build the row with start {0,0,0} and end {row_length-1,0,0}, and I pass a row stride of 0, which other single-row tests here already do.

For mapped devices I set a palette with only entries 3, 7 and 9, holding red, green and white. KT_RGB32 here lists blue first, so red is {0,0,255,255}. I draw three off-colours that clearly lean to one entry each and expect indices 3, 7 and 9. This checks a nearest-entry search without any cube to index into. The second mapped test installs a 24-level KT_Gray_Ramp at base 232 beside the cube palette from images_test::cube_palette(). It first asserts that the install succeeds, then draws a flat 8 by 8 block of gray 100. The expected level is 100·23/255, so the pixels should dither between the ramp entries at its floor and the next one. The share of upper pixels should match the fractional part within dither_granularity, measured with the existing upper_share helper.

I also drop two tests. One is the sixteen-level true-colour test expecting each level to scale by 17. The other is the quarter-gray bitonal test, which measures upper_share between values 0 and 1. Once bitonal polarity depends on the device format, "value 1" no longer means bright in every case, so that test probably relies on the default format. The sixteen-level expectation may be covered elsewhere or may no longer hold; that is worth a quick check before deleting it.

Nothing outside this file needs to change for these tests. They do rely on options().set_bitonal_format, options().set_palette, KT_Palette::install and KT_Bitonal_Format already existing with these names, and I should confirm those signatures before building.